The rules that decide whether a solid, ring or dimension is accepted currently live twice. One copy sits in the file that builds entities in memory, and the other sits in the file that writes the command stream. Both define their own blank-text test, circular-solid and ring fit tests and the length text for dimensions. Each also spells out the allowed codes for the circular solids inline. The two copies already phrase the code lists differently. If one copy changes and the other does not, the two paths will accept different input. I want a single definition that both paths share, so they cannot drift apart.

In the entity builder, an anonymous namespace holds Blank, CircularSolidFits, RingFits and DimLengthText. The command-stream writer keeps near-identical copies of Blank, CircularSolidFits and RingFits. It also builds the dimension length text inline from RealToText, RoundToTolerance and PointDistance. The code checks for A_SolidC/S_SolidC accept 100, 5, 0 and -1. In A_SolidC they are written as a disjunction, and in S_SolidC as a conjunction of inequalities. A_SolidD/S_SolidD accept 100 and 0. The two sides behave the same today only because someone kept them aligned by hand.

I don't want to make one file include the other's helpers or expose a helper from TJGdata. Instead I'll move these rules into their own header, exchange/Acceptance.h, in an acceptance namespace next to tolerance. It will hold Blank, CircularSolidFits, RingFits and DimLengthText, plus SolidCCode and SolidDCode for the code lists. The builder pulls in the first four with using-declarations and the writer the first three, so existing call sites stay as they are. The code checks call acceptance::SolidCCode and acceptance::SolidDCode by their qualified names. The header has to carry the exact current semantics. CircularSolidFits means not TooSmall(r) and not IsZero(h). RingFits adds not TooSmall(ri) and not ReachesOuter(ri, r). DimLengthText rounds to tolerance before it formats the number.

In S_Dim I compute Blank(m) once and keep it in a local. The length text is built only when the string is blank, and an empty string is used otherwise. This matches the old behaviour, where length was filled only for blank input. The file-local TooSmall and IsZero using-declarations still serve other code there, so I leave them in place. The anonymous namespace in the builder stays, because FillCircularSolid still lives there.

Tests should check that A_SolidC and S_SolidC accept exactly {100, 5, 0, -1}, and that the D variants accept exactly {100, 0}, rejecting codes such as 1 or 6. A ring whose inner radius reaches the outer one should be dropped on both paths. A blank dimension text, including one that is only spaces, should come out as the rounded length, so a distance of 4.99999999999997 reads as 5.